The benchmark tool's stub window always answers as an 80 by 40 cell screen, swallows beeps, and cancels Save As. That makes it impossible to benchmark a vi session in a differently sized window, to write the edited text out afterwards, or to tell whether the editor refused a key. The stub should take its size from the caller, count beeps, and give back a chosen Save As path.

Right now NullPort is fixed at 80 by 40 cells. clientSize reports 5 + 80*8 by 3 + 40*16 pixels, beep does nothing, and askSaveAsPath always returns nullopt, so anything that saves through it gets cancelled. The vi bench command is meant to open a file in an 80 by 25 window and, with --save OUT, write the text the way Save As does. Neither is possible while the size is fixed and the dialog always answers with nothing.

I'll give the constructor cols and rows, defaulting to 80 and 40 so existing callers keep the old size, and keep the 8 by 16 cell and the 5 and 3 pixel margins in clientSize. A public saveAsPath field is what askSaveAsPath returns. Left empty it still behaves as a cancel, and the bench sets it to OUT before it triggers the save. I'd rather do that than push the file through some other save path, because then the benchmark uses the same route a user's Save As does. A public beeps counter goes up on every beep, which probably lets the bench report keys the editor refused. frameRect stays at 700 by 700 whatever the size, which is harmless for a benchmark. A check should confirm that an 80 by 25 port reports 645 by 403, that an unset saveAsPath still cancels, and that a refused key raises beeps.